The screenshot program that renders the invoice-issuing form currently seeds only the four print templates 001–004, so its pictures show only the shared layouts. The templates that have sheets of their own are never rendered: the roll invoice, the agency-issued invoice, the housing-rental invoice, the auction-service invoice and the vehicle (vessel) trade-service invoice. Without their pictures, nobody can look over how a new invoice appears on those sheets, including the auction and vehicle sheets now being added. The program should seed these templates and save one picture of a new invoice on each, next to the existing ones.

Right now `sample` fills ZN_PRINTTEMPLATE with four rows, 001 to 004, each with its foreign-currency and freight flags and a cell file named fpNNN.cll. It maps only those four to invoice code P7112 in CN_INVOICECODETOCELL. `main` builds a Tfm_InvoiceMakeOut for each of these, shoots it and deletes it. The form class has per-template members for 009, 013 and 014, and it is gaining 021 and 022, which find their cells by named positions. None of these is ever exercised by the screenshots, so a broken layout on one of them would go unnoticed.

I'll extend the same insert with rows 009, 013, 014, 021 and 022. All of them get ZPT_IFWB and ZPT_IFHD set to 0. The roll invoice keeps its own sheet name, D_InvoiceMakeOut_RMB_JSJD.cll, and the others follow the fpNNN.cll pattern. I'll leave CN_INVOICECODETOCELL alone, because the new shots set ModelType directly rather than going through invoice-code lookup. Then I'll add a loop over the five codes that does what the 004 block does: build the form with trans and user, set ModelType, call PsetFormInit, reset the window state, resize to 1240 by 840, show it and shoot it as issue-form-<code>.png. Each result is folded into `ok` so one failure still fails the run.

Templates 021 and 022 read a position map by name. The issuing tests are being made to copy the dist cellpos tree into their folder for this reason. The screenshot program probably needs the same map next to its data, so I still need to check where it looks for cellpos and whether the map ships there. The matching .cll sheet files must also exist in the dist, or the shots will render empty sheets. The check that matters is that every one of the five files is produced and the program exits with 0.